The debris render test helper no longer matches the engine. The engine's render pass now reads a per-piece live list and per-tile piece lists before it shades, so it only tests the pieces that may touch each screen tile. The helper still draws the render shader on its own, without those inputs. Tests need to run the render the way the engine now runs it, at the tile size the engine picks for the output height and at other tile sizes chosen on purpose. They also need the earlier render, which tests all 96 pieces at every pixel, as a reference to compare against.

Today the helper's `Render` takes the render program, builds the stage textures from the state, makes a pattern texture the size of the output, binds the atlas and the four stage textures, and sets `lastDt`, `aspect` and `ptime`. It then sets the material through `SetMaterial(RenderShader(), ...)`, draws, unbinds six units and reads back floats. The engine's `RenderPass` now has a seventh unit, `kTiles`, and uniforms `tileTex`, `tileScale` and `tileMax`. It also has two new passes before it: `BoundsPass` writes per piece where the render must look, and `TilesPass` writes per screen tile the pieces that may touch it into an RGBA32UI grid. The current helper would leave the tile texture unbound, so the tiled shader would read nothing and the test would stop meaning anything.

I want the helper to build both lists the way the engine does. A small RAII holder can run the bounds program into a kPieces by 1 target. It feeds that program the four stage textures, `lastDt`, `aspect` and the three material terms `mStretch`, `mExpand` and `mFlutA` from the material row. The holder then makes a grid of ceil(width/tile) by ceil(height/tile) and redefines its texture as GL_RGBA32UI with nearest filtering, because integer textures are complete only with nearest filtering. The tiles program draws into that grid with `boundsTex`, `tileUV`, `pixelUV` and `aspect`. Reusing `fxtest::Target` and redefining its texture storage is cheaper than writing a second target type. I have to check that the target's framebuffer still counts as complete after the storage changes, and the `EXPECT_EQ` on `glGetError` afterwards helps catch a failure there.

I want one shared body, `RenderWith`, that takes the shader and an optional pointer to the lists. With the lists it binds unit 6 to the grid and sets `tileScale` to the output size divided by the tile edge. It sets `tileMax` to the grid size minus one in each direction. Without the lists it skips all of that, which is what the full-loop reference needs. `SetMaterial` must take the passed shader rather than `RenderShader()`, or the reference would get its material set on the wrong program. Both paths unbind seven units. The reference shader comes from the reference embedded GLSL, so that header needs including.

The public surface becomes three calls. `Render` keeps its signature and uses the engine's tile choice. `RenderTiled` takes an explicit tile edge. `RenderFullLoop` is the reference. `TilePixels` copies the engine's thresholds: 16 up to a height of 1200, 32 up to 2400, and 64 above that. Copying is better than calling into the engine because the test then states what it expects. The catch is that the two copies can drift apart. The header comments change to say the render now follows the live list and tile lists.

A few edge cases matter. Heights that are not a multiple of the tile edge leave a partial last tile. The round-up grid size covers it, and `tileMax` keeps the lookup clamped inside the grid. The tiled path returns empty if any of its three programs fails to compile, and the reference path returns empty only on its own failure. The stage textures are built twice in the tiled path, once for the lists and once inside `RenderWith`. That is wasteful but harmless.

Tests should check that the tiled render matches `RenderFullLoop` within float tolerance across scenes, including pieces that straddle tile edges and stretched or fluttering materials. Running several tile sizes through `RenderTiled` checks that the culling is conservative at every size the engine may pick.